The command that renders one record's dispersion image to a PNG reads its command line with a loop of its own: "-o", the grid options, and a single input record. Other commands on records that take a dispersion grid need the same rules, with several inputs allowed. Today each one would have to copy the loop. I want the command line read in one shared place so that "-o" and the grid options behave the same in every such command.

Today ParseOptions loops over the args. It accepts "-o" once, and only when a value follows it. It hands each other argument to TakeGridOption, which returns 1 when it took an option, 0 when the argument is not a grid option, and −1 on a bad value. It rejects any other argument that starts with a dash. It stores the one positional argument in o.Record, fails on a second one, and fails if none is given. Nearly all of that is generic. Only the limit of one input belongs to the image command.

I will lift the loop into a public function next to TakeGridOption and declare it in the shared header. It fills an output path, the grid and a QStringList of inputs, and returns false on any malformed line or when there are no inputs. ParseOptions then calls it and checks that exactly one record came back. I chose a list rather than a "max inputs" parameter because other commands, probably the curve command that combines several records, want any number of inputs, and each caller can check the count itself. I keep the existing checks: "-o" given twice, "-o" at the end of the line, an unknown dash option, and a bad grid value. Tests should pin down all of these for the image command, plus "two records fails" and "zero records fails". For the shared function they should also check that several inputs come back in order. Other commands still need a look to see whether they should move to it.